Scanning a file that is mostly empty lines is slow. Every worker takes a fixed large piece of the file at a time. On dense input, that piece yields so many line starts that they no longer stay in the worker's cache before they are handed over. I want the piece a worker takes to suit how long the lines are, so files of very short lines index faster. The results must be the same: every start, in file order, with every worker count. The worker tests must cover unusual piece sizes and long runs of empty lines so that this stays true.

The scan code gains an optional piece size for FindLineStarts, defaulting to kScanPiece. It also gains ScanPieceFor, which picks a piece from the average bytes per line. The piece starts at 64 KiB and doubles while it is under kScanPiece and under 16384 times the bytes per line. FindLineStarts clamps whatever it is given to between 4096 and kScanPiece. The worker test in this file drives FindLineStarts only with the default piece. Its Run entries vary from, to and max_batch, and it checks the gathered starts against PlainStarts for 1, 2, 3 and 8 workers. So none of the new sizes are exercised.

I want Run to carry a piece size and pass it as the new last argument. The existing entries keep kScanPiece so their meaning does not change. I am adding two entries. The first uses a piece of 5000 bytes from offset 3 to half the file. That size lies above the 4096 floor, so it is used as is. It is not a multiple of a page, so pieces begin and end in the middle of pages and in the middle of lines. Each worker fills in the pages of its own pieces, which is exactly where an off-by-one at a piece edge would show. The second uses ScanPieceFor(1), the size the indexer would pick for a file of empty lines. Since 16384 bytes is below 64 KiB, that comes out at the 64 KiB floor. Going through the real function rather than a literal keeps the test tied to what the indexer actually asks for. The refusal check at the end keeps calling without a piece, which also checks that the default still works.

The byte generator also needs to produce what the new sizing is for. Today MixedBytes makes lines of up to 300 bytes, some up to 5000, and a few of one and a half pieces, but never long runs of line feeds. I am spending one of the hundred kinds on appending 500 line feeds in a row. That many guarantees several fully aligned 64-byte steps of nothing but line feeds, whatever the alignment. It therefore reaches the new all-ones-mask path in RecordLineStartsWide, which stores 64 consecutive starts as vectors. It can also end exactly when the output room is used up, which the repeated random runs should hit at some point. Taking kind 0 shifts the short-line share by one, which does not matter. The header comment of MixedBytes should mention the runs.

Edge cases the runs should cover are these. A piece boundary can fall inside a run of empty lines, so many starts sit right at a piece edge. A small piece means many more pieces than workers, which stresses the turn-taking hand-over. The Empty run must still return true without calls. max_batch must still bound every call, which the existing EXPECT_LE checks.

The test should pin down equality with PlainStarts for every run and worker count, with the new piece sizes and the empty-line runs in the data. I am also reflowing the FindLineStarts call now that it takes the extra argument.